The scene's update and render passes require callers to pass the interpreter state in, so tests and other scene code must include the start-up header and fetch a Lua state just to tick nodes. Ticking and drawing should not depend on the interpreter. The wanted outcome is that callers can run these passes without supplying any script state.

Today this ticker test includes "scene/scene_graph.h" and calls UpdateAll(SceneTestState(), seconds) and RenderAll(SceneTestState()). The only reason the state goes in is that the scene layer is tangled with the interpreter. In the same effort the start-up file becomes scene_lua.h and covers only interpreter registration. It gains RegisterScriptNodeType, which first calls RegisterNodeType(typeId, typeName, factory) with no state and then runs the global assignment through RunScriptText, only when that call reports success. StartSceneGraph goes away from it. With that split, UpdateAll and RenderAll should take only their real arguments, so I drop the state parameter rather than keep an ignored one.

The helpers UpdatePass and RenderPass, plus the direct RenderAll call in the hostile-node test, simply lose the argument, and the scene_graph include goes. The node-manager test moves to RegisterScriptNodeType and still calls SceneTestState() so the interpreter exists. TestTicker gets a destructor, and ResetAll's comment changes to say it deletes live tickers; that cleanup probably needs a look alongside. The tests should still pin down the same order of logged lines and the same end state.